When the interface is switched to German, the power unit labels shown in the unit selection still read "HP" instead of "PS", so German users see English units while every other caption, message and help file follows the language. The displayed unit name should follow the current language. The text stored in data files must stay the same ("HP") so that files remain readable whichever language wrote them.

The language test already checks that messages, button captions, message titles and the help file name switch between German and English. Unit captions for power, though, are probably served from one fixed table that both the display and the file reader or writer use. That is why the UI shows "HP" under German. If I simply translated that single table, files written in German would hold "PS", and an English session could no longer match them. So I plan to keep two views: a display caption that follows the current language, and the canonical table text that persists unchanged. In the code these would be UnitCaptionAt and UnitTableText, keyed by UnitKind and index, and they would live in analysis/unit_settings.h.

Callers that write or parse unit names in files still need a look, so that they use the table text and not the caption. Other unit kinds probably need the same split, but only power at index 0 is known to differ here. The test should pin three things: "PS" in German, "HP" in English, and table text "HP" even while German is active.